When a generation run finishes, the CSV and scrap files are flushed by hand and then closed. Closing already writes out what is still buffered and reports any failure, so the extra step is redundant. The refused-folder message also repeats, word for word, text that the run-claim code already holds. I want a single path for reporting write failures and a single source for that wording.

In FinishRun, the CSV file is flushed with FullWrite::Flush before anything else, and a failed flush sets csvWriteFailed. The scrap file is written with FullWrite::Write and then flushed with FullWrite::Flush. Only after that is each file closed through its claimed-file Close, whose failure is reported with CloseError. I expect closing to write out what is still buffered and to report a refusal at that point, though I should confirm this in ClaimedFile's Close. If it does, the explicit flush is a second way to reach the same error, and the resulting message depends on which step happens to notice it. So I'll drop the flushes. A csvWriteFailed set during the earlier writes is still reported with the file's errorString. Otherwise Close reports what remains. A failed scrap Write is still caught before Close. FullWrite::Flush may then have no callers left, which is worth checking.

GenerateButton_Action spells out ": a generation run of another window is writing to it" on its own. RunClaimant::kGenerationRunHolds holds exactly that text, so I'll use it, and the message stays identical. The other holder constants are not needed outside the run-claim code, so they can become file-local. That means checking that nothing else names them. Tests should cover three things: a write refused only at close gives exactly one failure naming the path, an earlier CSV write failure still wins over close, and the held-folder message text is unchanged.